The channel-info query and the waveform query each check the request's "groupName", "fileName" and "channelList" members with their own copy of the same logic. The same result codes and messages are written out twice. The copies already differ in small ways, and they can drift further, so a malformed request could get different answers depending on which endpoint it hits. I want one shared check for these members, used by both queries. Every existing answer should stay the same, and channel-info should keep logging each channel it receives.

Right now answer_channel_data reads "groupName" first. If it is not a string, it fails with result 2 and kTextNoStation. It then reads "type" with a default of "all", then "fileName", which fails with result 1 and kTextBadFileName. After logging those, it accepts a null or absent "channelList" as empty. Anything that is not an array, or an array holding a non-string element, fails with result 0 and kTextBadChannelList. An empty list fails with kTextEmptyChannelList. Each channel is logged as it is read. answer_waveform repeats the same three checks in the same order, but it iterates with a range-for and does no logging. The duplication is the whole problem.

I'll put the shared pieces in the request header. A struct holds groupName, fileName and the channels. One function reads the two names. A separate function reads the list and takes an optional callback that is told each name as it is read. I'm keeping two functions rather than one combined reader for a specific reason: channel-info logs between the name checks and the list check. Splitting the reader preserves that order of effects in channel-info, while waveform can simply chain the two calls. The callback keeps the per-channel log line, with its 1-based index, in channel-info without forcing logging on waveform. It has to fire before a later element can fail, which matches what happens today.

The edge cases to preserve are these: an absent or null list reads as empty and fails as empty, a non-array fails with the bad-list text, and a mixed array fails at the first non-string. A test should cover each failure path with its result code and text, and should check that both endpoints give identical answers for identical bad input.